The processor has an envelope mode parameter, but the editor gives no way to switch it and no sign that it is on. A user who wants broadband ducking without the spectral engine's ~46 ms transform latency has to reach for host automation. The header needs an ENVELOPE toggle next to SPECTRAL. While it is on, the controls that only affect the spectral engine (the SPECTRAL button and the shape's nodes) should look inactive, and a short note should say the transform latency is gone. With the mode off, the window should look the same as it does today.

The editor header today has the title, the SPECTRAL toggle, the two knobs and the scale box. The timer reads two cached atomics, inputEnabledValue and bandModeValue. SPECTRAL is styled inline and flips the input's bandMode parameter. Nothing reads the global envelopeMode parameter. I will cache a third atomic, envelopeModeValue, and add an isEnvelopeMode helper beside isSpectralBandMode. An updateEnvelopeState method will set the button's toggle state, disable the SPECTRAL button, dim the shape editor, and show or hide the note label. I will call it from the constructor and from the click handler. The timer should probably call it too, so host automation stays in sync; that still needs checking.

The new button must match SPECTRAL exactly, so I will pull SPECTRAL's four colour settings into a setupHeaderToggle helper and use it for both buttons, rather than copy them. The click handler wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture so the host records one gesture, like a knob drag. The SPECTRAL click handler sends no gestures, and I will leave it that way. The note is added with addChildComponent, so it stays hidden until the mode turns on, and it ignores mouse clicks. Placement goes in computeEditorLayout: the envelope button copies SPECTRAL's row and size, and the note takes the space left before the scale box. Both are clamped with jmin against rowRight and nonNegative, so small scales cannot overlap or go negative.

Tests should check, at several widths, that the button lines up with SPECTRAL in y, height and width, that the note is wider than the button, and that neither overlaps the title, SPECTRAL, the scale box, the knobs or the analyser. A render test should check that with the switch off, every pixel outside the button matches a render with the button hidden. Clicking it should set the parameter above 0.5, send one begin and one end gesture, disable SPECTRAL, dim the shape editor and show the note.